Some test sources no longer match the project's formatting style. Include directives are out of alphabetical order: "fleet/program_objects.h" sits among the setup headers instead of beside the other fleet headers. Some calls also run past the column limit. The tests should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In this test, the include of "fleet/program_objects.h" sits after "resources/resource_ids.h". It was probably left there when it took over from an older header in that spot. The sorted order puts it right after "fleet/game_state.h". In the lambda that clicks an enemy cell, the host.Click call packs the window handle and the first computed coordinate onto one line, and that line runs past the limit the other lines keep. Other test files have the same two problems, so I am fixing them all in one pass.

I am moving the include into its sorted place and breaking the Click call so the x and y expressions each get their own continuation line, aligned under the window argument. This is the layout clang-format produces, not a hand-picked one. Nothing about behaviour changes: the cell-to-pixel arithmetic, the 12-by-12 division and the +0.5 centring stay exactly as they are. No new test is needed. The existing scripted game should still build and play the same, and running the formatter over the file should now leave it unchanged.